The point-import readers choose why a row is refused through an if/else chain that assigns inside a condition and leaves one branch empty. It reads like a mistake and invites compiler or lint warnings, and the comment above the CSV/DAT reader is wrapped awkwardly. The include list is also out of alphabetical order, and the stake export source may include a header it does not use. I want this tidied so the code reads plainly, while every import keeps the same messages, line numbers and checking order it has today.

In EachPointRow the refusal chain checks a bad GBK name first, then too few fields, then the name, then x or y failing to parse, and only then calls take. The name step works by writing nameWhy(f[0]) into why inside the condition, and its branch body is empty. EachVxpRow uses the same pattern with no GBK or field-count steps. Both work, but an assignment inside a condition followed by an empty block looks like a typo. I'd rather not silence a warning about it. It is better to write the code so nobody has to stop and wonder.

For EachPointRow I'll use an if with an initializer that keeps the name's reason in a local and copies it into why when it is non-empty. That keeps the chain flat and leaves the order exactly as it is. EachVxpRow has fewer steps, so I'll set why from nameWhy(name) and, only when that is empty, pick between the bad-number text and take's result with a conditional. The bad-number text needs wrapping in std::string so both arms have the same type; what kImportBadNumber's type actually is still needs a look. The order matters: a row with both a bad name and unparsable coordinates must still report the name. take must never run when either number is missing.

Tests should cover a row with an invalid name and bad numbers, which must give the name message. A valid name with a non-numeric coordinate must give the bad-number message, and a valid row must reach take. Header skipping and the line number in the message should not change. Alongside this I'll sort the includes, reword the comment, and drop <cmath> from the stake export source, after confirming nothing there still uses math functions.